Functions of numbers carry their argument's unit into the result without regard to what the function means. So "sqrt 9 m²" gives 3 m² instead of 3 m, "cbrt 8 foot³" stays in cubic feet, and "ln $5", "fact 5 kg" or "log" of seconds give a number that carries a unit it has no right to. The result unit should follow the function. The absolute value and the roundings keep the unit. A square root of an area or a cube root of a volume gives the length. Any other unit on the root, logarithm, factorial or hyperbolic functions should refuse the call with its own reason, not give a wrong quantity.

Today `MathematicalFunction::evaluate` sends the Double, Decimal and TwoDoubles kinds to `ofDouble`, `ofDecimal` and `ofTwoDoubles`, and the result is the first argument with its decimal replaced. Whatever unit the first argument had stays on the result. The angle kinds already handle units their own way through `ofAngle` and `toAngle`. The header comment says so openly: "a unit, numeral system or scale stays". The existing test even checks that "log" of 2 s over 8 gives 3 s, which makes no sense.

The cause is that a row has no notion of what its function does to a unit. I want each row to say so. Rows without a setting fall back to a default that keeps the unit, so abs, round, ceil, floor and the angle rows need no edit. sqrt and cbrt get square-root and cube-root handling. root, log, ln, fact, sinh, cosh and tanh take plain numbers only. I give the enum the values 0, 2, 3 and -1 so they can go straight through as the degree that a reading rule takes. I do not hard-code "m2 → m" inside the functions file. Whether a unit is an area or a volume, and which length it comes from, is a question for the unit catalogue. `spatialDimension` and `lengthOf` answer it. So I put `reading::unitOfFunctionResult(unitId, degree, units)` next to `alikeQuantities` in the reading rules. Degree 0 returns the unit unchanged. A negative degree, or a unit whose spatial dimension is not the degree, returns nullopt. Otherwise it returns the length.

In the functions file I wrap the three plain kinds in `inResultUnit(result, arguments, used)`, with `used` set to 1, or 2 for TwoDoubles. If there is no result, or the row keeps its unit, the result passes through untouched. Otherwise I walk the arguments that are used. For each one that has a unit, a nullopt answer means returning `refused(Refusal::UnitNotTaken)`. For the first argument, the result's unit is replaced with the answer.

The edge cases come from this. For "root" and "log", the degree or base is the first argument, but a unit on the second argument must also refuse, so "root 3, 27 m" is refused. That is why I check every used argument and not just the first. The numeral system of the first argument still stays, since only the unit key is rewritten. A percentage on sqrt, or kg on sqrt, has no spatial dimension of 2 and is refused. So is m³ under sqrt, and m² under cbrt. A call that gives no result, for example too few arguments, still gives nullopt and not a refusal, because the missing result is checked first.

Other pieces have to change too. Refusal needs a new `UnitNotTaken` reason, and its short text "a unit the function cannot take" goes into `kReasons`, with the static_assert moved to the new last reason. The functions file includes the reading rules header, and the rules source includes the spatial units. The header comment on the functions of numbers gets updated to describe the new behaviour.

Tests should pin down several things. sqrt of hex 16 m² gives 4 m and stays hex. abs keeps kg. cbrt of 8 foot³ gives 2 foot. root with a unitless radicand still keeps the degree's hex. Each of these is a refusal rather than a missing result: sqrt of kg, sqrt of m³, cbrt of m², root with a unit on the radicand, log with seconds, ln with USD, and fact with kg.